When an image with partial transparency is saved to a format that stores transparency as a single palette index, the user is warned only when the partial alpha is in the pixel data. If the partly opaque values sit in palette entries, they are still flattened to opaque or clear against the background, but no warning appears. The user should be warned in both cases, and only once.

In PrepareLayout, PrepareIndexTransparency runs early and reports through `partial` whether any partly transparent pixels were blended onto the background. When that is true and the input had see-through content, the warning naming ColourHex(options.background) is added. The reduction then runs, and at the end TransparencyToIndex converts the palette's alpha into one transparent index. Partly opaque palette entries get the same all-or-nothing treatment there, but nothing reports it, so that loss is silent. I will have TransparencyToIndex report partly opaque entries through an out flag. That signature change also has to go into its declaration and any other callers, which still need a look.

I will build the message once and reuse it, so both paths give the same text. The second warning fires only when `partial` is false, so an image with both kinds of loss warns once. Its condition also requires inputSeeThrough, like the first. Tests should cover three cases: a palette image with semi-transparent entries saved as alpha-as-index gets one warning; an image hitting both paths gets exactly one; fully opaque or fully clear entries get none.